The text editor window does not always look the same. Its colours come from the control's defaults, so it is not reliably black on white on every desktop theme, while the main window's text area keeps its own colours. Web and mail addresses in the text also show as plain text, unlike in the information window. The editor should always be black on white and should make such addresses stand out.

ApplyEditorLook sets the editor's look: a Japanese fixed-pitch font at height -16, both scroll bars, the line-break marks, margins and the undo limit. It never sets a colour. The background and text colour come from whatever the control and TFont start with, so the comment's "black on white" is probably only true on a light theme. The caret is already kept within the text through SetFreeCaret(false). I will only update the comment to say so.

I will make the colours explicit instead of relying on the palette, because the main window's text area already keeps its own colours. I call editor.SetColor(clWhite) and set font.Color to clBlack before SetFont. The view's own colour table must match too, so on TEditorColors I first call SetAllBkColor(clWhite) and SetAllColor(clBlack), then override entries. The order matters: the all-setters would wipe out any entry set before them. Url becomes blue and underlined, Mail purple and underlined. The selection gets white on navy, so it stays visible once everything else is forced to white. Finally, View().SetUrl(true) and SetMail(true) turn the detection on, or the colours would never apply. This matches the information window's behaviour described in the comment. A test should apply the look and then check several things: the editor colour is white, the font colour is black, the Url and Mail entries have the expected colour and underline, the selection is white on navy, and URL and mail detection are on.